Opening an input file or a result file can hang the application. If the user picks /dev/zero or some other device, reading never ends. A FIFO blocks forever while it waits for a writer. The result window also reads an oversized file of any size with no bound at all.

When a read or save fails, the message shows only the path. It never says why the file failed.

Both windows should refuse anything that is not a plain file within a sensible size, and do so without waiting. Both should tell the user the reason, in one consistent message form for reads and saves.

Today the result viewer has its own local readWholeFile. It opens the path with QFile, calls readAll and returns nothing on any error. The input window opens with QFile and reads up to kInputFileReadLimit bytes. Neither checks what kind of file it is. Opening a FIFO read-only blocks until a writer appears. A character device like /dev/zero never reports an end, so readAll runs forever. The input window's cap stops the endless read, but a file past the limit is silently truncated rather than refused. Both failure messages print the headline and the path and drop the reason entirely, even though writeWholeFile already returns the system's reason on a save.

I want one shared reader next to writeWholeFile. It will return either the bytes or a reason string, and it takes the limit as an argument so each caller passes its own bound. I'm dropping down to POSIX calls here instead of using QFile. QFile gives me no way to stat before opening or to open with O_NONBLOCK, and I need both.

The order matters. First stat the name and refuse anything not S_ISREG, so a device or FIFO is never opened at all. Then open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. O_NONBLOCK keeps the open from blocking on a FIFO that was swapped in after the stat. Then fstat the descriptor and check S_ISREG again, plus st_size against the limit. The read loop still enforces the limit on accumulated bytes, because the file may grow between fstat and the end of reading. A small RAII wrapper closes the descriptor on every early return.

Some edge cases need handling up front. An empty path, or one containing a NUL, would confuse the C API, so I refuse it with the ENOENT string. System errors go through qt_error_string(errno), so the messages match what Qt would have said. Our own refusals are "通常のファイルではありません" and "ファイルが大きすぎます".

The message format gets unified too. One helper builds the headline, two ideographic spaces, a blank line, a place label ("保存先" or "ファイル") with the native-separator path, then "理由：" and the reason. The old texts used "\r\n" and the result viewer's used only a single line break, so both callers change shape. I'll expose separate save and read variants.

OpenResultFile then drops its private reader and passes kResultFileReadLimit. Form2's open and save switch to the new reader and message helpers, and QFile goes away from Form2's includes.

Tests should compare the whole message text for each kind of failure:
- a missing file gives the system reason;
- a folder, /dev/zero and a FIFO made with mkfifo give the not-a-plain-file text;
- a file one byte over kInputFileReadLimit gives the too-large text;
- the save failure shows the 保存先 line with its reason.

Each of these must return promptly. The test path helper should produce absolute paths, so that the text compares exactly against the native path in the message.